The compressor's per-sample loop reloads every setting from its atomic on each sample and clips through the plain scalar path. That is slower than it needs to be. Make processing faster while keeping outputs and gain bit-for-bit identical to the existing plain model, for any block size and signal.

Right now CompressorCore::process walks frame by frame. On each frame it loads threshold_, makeup_ and one of the two coefficients from their atomics. It computes the level, target and smoothed gain, then calls softClip on each channel. That rereading is what the header comment describes. Settings are meant to change between blocks, so I take them once per block and run the frames in fixed-size chunks through a separate chunk routine. The tail that does not fill a whole chunk goes through zero-padded copies, and only the real frames are written back. The clipper constants move into a shared soft-clipper header, so softClip and the chunk path use the same knee, headroom and slope.

In this header, the comment on the atomics has to say that settings are read once per block. softClip needs a note that it is the plain std::tanh version, while process uses softclipper::clip and matches it. A test should compare outputs and gain bit for bit against the plain model. It should cover quiet, loud, noisy and bursty signals, plus NaN, infinities, denormals and samples at the knee. Block sizes should start and end anywhere within a chunk, and settings should change between blocks.